The curve editor, gradient editor and guided tour tests each hard-code their own copies of the part salts that the widgets XOR into their ids to name sub-items: plot, keys, handles, bar, track, stops, card and step dots. If a widget's salt changes, these tests silently look up the wrong item. These salts should be published in the shared part enum next to the other widgets' parts, so tests and callers reference one definition.

Today the `qel_part` enum lists salts for pickers and charts, such as `PART_CALENDAR_GRID`, `PART_CHART_PLOT` and `PART_DONUT_RING`, but nothing for the editors. So the curve editor test keeps local `CURVE_PLOT`, `CURVE_KEY_SEED` and `CURVE_OUT_HANDLE` constants. The gradient test keeps `GRADIENT_BAR`, `GRADIENT_TRACK` and `GRADIENT_STOP_SEED`, and the tour test keeps `TOUR_CARD` and `TOUR_DOT`. The picture test even carries the curve key seed under another name, `PICTURE_KEY_SEED`, with the same 0xc0e7 value. Those are duplicates waiting to drift.

I'll add eight `PART_` entries under an "editors" group, with the exact values the tests use now, so nothing about ids changes. Then the tests can drop their locals and use the enum names. The widget sources probably hold the same literals and should switch to the enum too; I still need to check that. Keeping the values identical is the key point. The existing rect and click lookups in the tests passing unchanged will confirm the values match.